Each test file makes and cleans up its scratch folders in its own way. Some hard-code a template under /tmp and delete the folder with a shell rm -rf. Others call mkdtemp under the system temp directory and remove the folder with std::filesystem. The kms tests keep their own temp-dir class as well. In this file the scheme test only cleans up if it reaches its last line, so a failed assertion leaves the folder behind. I want one shared way to get a temporary folder that always goes away when the test ends, and this test should use it.

Today TermSchemeTest.OlderIndexesKeepTheirScheme builds a "kms_scheme.XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to ::mkdtemp, and joins "/SearchDB" and "/Fresh" onto it by string concatenation. The std::filesystem::remove_all call is the test's last statement. Any ASSERT that fails before it returns early from the test body and leaves the folder on disk, so failing runs pile up stale index directories. The same pattern is copied, with small differences, across several test files, and some of those use std::system("rm -rf ...") instead.

A small RAII class shared by all test binaries fixes the cleanup in one place. I'm calling it testing::TempDir, in support/temp_dir.h. Its constructor makes the folder, its destructor removes it, and it has path() plus an operator/ that returns a std::string. Because the destructor runs on every exit path, an early ASSERT return still cleans up. I could keep remove_all and wrap it in a scope guard here, but that fixes only this one file. The kms_test_util TempDir already has the right shape, so its constructor and destructor move into the shared header rather than being kept alongside. With that, this file no longer needs <stdlib.h> or <filesystem>.

The index and fresh paths keep their string type, so the lambdas, IndexWriter and CurrentGeneration are called the same way. root is declared first in the test body, so it outlives the Xapian database and the readers opened in the lambdas. The test should still check that an older index answers the listed cases, that a new index records scheme "2", and that LoadFieldRegistry reports kPairPositions.